When a faults.txt rule is malformed, the error text says which file and which line failed, but nothing guarantees it says why. There is also a worse problem. If someone rewrites the file within moments and the new text has the same length, the change can go unnoticed, and the old complaint is reported again. Each bad rule should be reported as "строка N: " followed by the specific reason. Every edit must be re-read, however quickly it follows the last one, so testers always see the real mistake.

Today the bad-rules loop in the Faults test writes each broken text to faults.txt and calls a method. It then checks that lastError is 1 and that lastErrorExText mentions "faults.txt" and "строка N:". That only pins the line number. Two of the cases were also kept apart by a leading blank line: the "1 0" case sat on line 2 and so differed in length from "fail printXReport 0 5". If the reload check did not notice an edit and reused the previous parse, the test could still pass whenever the previous error happened to share a line number. So I want every case to carry its own reason fragment, such as "номер вызова", "код ошибки", "printSomething", "LastError" or "расширенный текст". I will also require a space after the colon, so the message reads "строка N: reason".

I am deliberately making the second and third cases the same length, both on line 1. I do not want to keep them distinct with a blank line or a sleep in the test: that would only hide a real failure a tester can hit by saving twice quickly. The distinct reasons then show whether the file was actually re-read. The change check probably relies on size and modification time, and coarse timestamps make it blind to such edits. It likely needs to also compare the contents, or otherwise detect any difference. That code still needs a look, and each parse error has to say why, consistently.

Edge cases: the reason texts are Russian and must survive utf16ToUtf8, and "ожидалось: fail" and "ожидалось: raise" must name the missing keyword. The test should pin file name, line with trailing space, and reason for every case.